While media plays in the preview, the shown play position updates only when the playback backend reports a position change. Some backends report rarely, so the time readout stalls or jumps while playing. The position should move smoothly, several times a second, while playback runs, and updates should stop when it pauses or stops.

Right now MediaPlayer::Player() builds the QMediaPlayer and refreshes the caption only from the positionChanged signal, which calls ShowPosition(). How often that signal fires depends on the backend, and some fire it seldom, so the caption lags behind what is playing. I don't want to rely on backend behaviour I can't control. Instead I'll add a QTimer owned by the MediaPlayer, firing every 250 ms, that also calls ShowPosition(). The positionChanged connection stays in place, so seeks and fast-reporting backends still update right away.

The timer should run only while playing. I'll drive it from the existing playbackStateChanged handler: start it on PlayingState and stop it in every other state, before the early return for non-stopped states, so pausing also stops it. The header needs a forward declaration of QTimer and a tick_ member. A test should check that the caption advances during playback without positionChanged firing, and that no ticks arrive after pause or stop.